Several controls on the main window still carry generic names: Label1, Frame1, Frame2 and Command2 through Command5. These say nothing about what the controls do. Give them names that describe their role, following the prefix convention the other controls already use, so that code and tests read clearly.

In the frmMain header, most controls already follow a type-prefix convention: cmdCreate, cmdCode, fraBuy, chkArmor, txtScriptName. A few are left as Label1, Frame1, Frame2 and Command2–Command5. The names come from each control's type and a number rather than its purpose, and the click handlers Command2_Click through Command5_Click inherit the same vagueness. I am renaming them after their captions: lblScriptName, fraEquipment and fraExtra, then cmdNew, cmdAbout, cmdHelp and cmdExit, with matching _Click handlers. The captions and geometry stay as they are.

The header members, BuildControls, the handler definitions and any signal wiring all have to move together. I still need to check for other references to the old names elsewhere in the project. The button-contrast test loops over the main window's buttons by member name, so it has to switch to the new names. Its behaviour does not change: each caption, including frmSave's cmdOK, must still meet MinimumContrast. The main-window tests that check captions and positions need the same renames.